At a window scale of 2 or more, the map keeps a second copy of its whole picture at the window's scale, so that text stays sharp. Almost all of that copy is just the game pixels repeated. On the title screen the banner is the map's only text, yet the whole map is held and redrawn at the larger size. That costs memory and time on every fill, line and copy. The enlarged copy should cover only the rows where text has been drawn. The window must look exactly the same as before, at every scale, whatever is drawn across the edges of those rows.

Today a surface drawing at scale 2 or more keeps `scaled`, a full-size image `scale` times the size of `img`. `painted` enlarges every touched box into it, and `fillBox` fills the matching rectangle there too. The window is then composed from that image. Everything in it that is not text is only `img`'s pixels repeated, so most of the memory and most of the writes duplicate work that composing could do directly. The surfaces without text are already handled this way: the frame's pixels are repeated as the window is composed, and a sprite's as it is copied. The map is the case still paying in full.

I'll keep the scaled picture as a band instead: full width, covering `img` rows from a new `scaledTop` for `scaled.h / scale` rows. It grows in either direction when text lands outside it, and the newly covered rows start as `img` repeated. `fillBox` clips its scaled fill to the band, and `painted` only enlarges when anything is kept. Composing draws `img` repeated around the band, which means `blitAround` has to take an offset, and then blits the band on top. A per-glyph tile or dirty-rectangle scheme would save more in theory. But it would complicate every drawing primitive and the compositor, while one contiguous band keeps row arithmetic trivial. Text on the map tends to cluster, as with the title banner.

The subtle part is text itself. The 1x glyph and the glyph drawn at `px * n` have different tops and heights, so the rows they cover in game pixels differ. Before painting either, `printChars` must extend the band over the union of both glyphs' rows. Otherwise a row with text could show enlarged 1x ink, or get enlarged over the sharp glyph. Empty glyphs must not widen the band. Other things need updating or checking: `KeptPicture` has to carry `scaledTop`, and `setScale` has to reset to an empty band. Anything else that reads `scaled` directly, such as how sprites and copies are read, probably needs a look. The added `scaledPicture` gives tests and callers the full picture either way.

The test should compare against a reference that behaves like today's code. So I'll make a second set of surfaces and keep all rows from the start, then do identical drawing on both at scales 2 and 3. I need a font whose glyphs reach above and below the line and vary in height and ink per character. A stub font with tidy boxes would hide the mismatch between 1x and scaled rows. The drawing should place text near the middle first and then above and below it, so the band grows both ways. Fills, a long diagonal line, and OR, AND and plain copies should cross the band's edges. Then text at another size goes outside.

The assertions are these. The banded surface really keeps fewer rows than the image height, or the test proves nothing. The 1x images are equal. The banded surface's full scaled picture equals the whole one's `scaled`. The composed windows are pixel-identical.